File windows and the core's file slots each keep their own idea of which slot a file is in. A window gets its number once, when it opens: its title, its Alt-digit key, the table's slot-to-window entries and the "current" slot are fixed from then on. When the core's slots move to other files, these go stale. Windows then show the wrong number, Alt-digit reaches the wrong window, and closing a window can release the wrong slot. The window numbers should always be the slot its file holds now, so the UI never disagrees with the core.

Right now FileWindowTable keeps its own map, `wins[slotTableSize]`, filled in `adopt` from `win->number()`, plus `currentWin` as an int slot. TFileWindow stores `slot` as given to its constructor and builds its title from it once. It also registers with `windowList().add(this, number)`. `window(slot)` just indexes `wins`. `forget` scans `wins` for the window and releases each matching index through `frontend.slots().release(i)`. All of this is a second copy of what FileSlots already knows, and it is only ever set from the number a window got at open time. So any change on the core side, such as a slot now holding a different file, leaves the UI copy wrong.

I'll drop the copy instead of trying to keep it in sync. A window's number becomes `slots->slotOf(fileOf())`, asked each time. `window(slot)` looks up `fileOf(slot)` and searches `open` for the window showing that file. The current window is kept as a pointer, `focusedLast`, rather than a slot, and `currentSlot()` derives the slot from it. A pointer survives renumbering, where a stored slot would not. Titles can't derive themselves, so `showNumber()` rebuilds the title and redraws if shown. `renumber()` calls it on every open window, for whoever changes slot assignments. Whatever those callers are, they will need to call it, and I still have to find them. The window-list registration loses its number argument too, so the window list probably has to ask the window for its number when handling Alt-digit. That part needs a look.

Edge cases: windows outlive the table at the end of the run, so the destructor calls `forgetSlots()` and `number()` then returns 0 rather than touching a dead FileSlots. In `forget`, a window without a slot gives `slotOf` 0, and `release(0)` gets called. I need to check that FileSlots treats that quietly and does not log something like `noSuchSlot`. `window()` matches by file pointer, which assumes one window per file. `forget` clears `focusedLast` if it points at the closing window, so `currentSlot()` never touches a deleted window.

A test should open files into slots and then change which file a slot holds. It should check that `window(n)` follows the file and that `renumber()` retitles the windows. It should check that focusing a window makes `currentSlot()` its file's slot. Closing a window should release exactly its file's slot and reset the current slot. An unnumbered window should leave the slots alone when closed.